When a driver refuses wglMakeCurrent for a context that is not already bound, the loader returns FALSE. But if the driver handed over a dispatch table through the callback before refusing, the thread keeps that table. After a refused bind, nothing should be current and no driver table should be used.

Today wglMakeCurrent calls driver->setContext with LoaderSetProcTable as the callback. If the result is null and this is not a rebind, it only clears the context's owner with ContextTableSetOwner(handle, 0) and returns FALSE. The callback may already have stored a table on the LoaderThread by then, so the thread can go on dispatching into a driver table for a context that never became current. On that same non-rebind refusal path I'll also call LoaderThreadReset(thread). It probably puts the thread back to no current context and the no-op table, the same state a release leaves. I'm leaving the rebind branch as it is; what the thread should hold when a rebind is refused still needs a look.

The shared checks are moving out of wgl_current.h into wgl_checks.h, and that header no longer pulls in context_table.h. So this file has to include context_table.h and wgl_checks.h itself. A test should use a stub driver that calls the table callback and then returns null. After wglMakeCurrent returns FALSE, it should check that the thread has nothing current and calls go to the no-op table. It should also check that the context's owner is cleared, so another thread can take the context.